When the system cannot start a thread for the worker pool, for example because there is no memory for a thread's stack or a limit on threads is reached, the engine should not end the program or hang. Jobs and teams should still run on whatever threads exist, down to the caller alone, with the same results and one line on standard error saying how many of the wanted threads are in use. A team must never wait for a member that was never started. A test should pin this down.

Today startWorkers stops every worker and starts them all again whenever the count differs. Where a thread cannot be made, the thread constructor probably throws and ends the program. Even if a start half-succeeds, team sizes itself from threads() and _available only. It can then ask the barrier for more members than there are workers, and the barrier waits forever for a member that never comes.

I plan to let startWorkers stop only when it has more workers than asked for. Otherwise it keeps what it has and tries to start the rest. When a start fails, it goes on with the workers it has and prints the line on standard error. The caller takes the tasks no worker takes, and the next job tries again. In team, I call startWorkers under the call lock and also cap members at the number of workers plus one, so the barrier counts only members that really exist. That seems better than checking each thread up front, since the pool has to handle a partial start anyway.

The test needs a child process where threads really fail, so it is a death test in the threadsafe style. It uses a helper in the shared fixtures header that sets RLIMIT_AS to the current mapping plus a margin. An 8 MB stack cannot fit in 2 MB, so that run should report "1 of 4". With 20 MB, one or two workers fit, which gives "2" or "3". The child checks that each of 100 tasks ran once and that every member the team was given ran and met twice at the barrier. alarm(20) turns a hang into a failure. Under AddressSanitizer, which maps memory of its own, the test is skipped.